The randomized editing test for the note view checks only a few ways text can enter the note. Text with a line break that arrives through an input method commit, or that is dropped in from another program, is never exercised. Either path could let the view's contents and the note text drift apart unnoticed. The undo/redo step is also too weak: after a redo it trusts the result and never checks it. The test should cover both insertion paths and verify that undo and redo only ever land on texts the note has actually held.

The fuzz loop picks an action with random.bounded(9), and a model string follows what the note should contain. The undo case presses Ctrl+Z and checks that the note text is in history. Then, half the time, it presses Ctrl+Shift+Z and checks nothing. Otherwise it copies the undone text into the model. So a redo that produces text the note never had passes silently, and the model can go stale after a redo. I want the model read back from the view after each of these keys. If the undo actually changed something, the redo must bring back exactly the text from before. If the undo changed nothing (nothing left to undo), the redo may replay an earlier step, so I only require that its result is in history.

Two more insertion paths need cases, so the switch grows to 11 choices. The first sends a QInputMethodEvent whose commit string is "x\ny". It reuses the existing replaced helper, which presumably swaps the current selection in the model the same way typed text does. That keeps the check consistent with the other cases instead of adding its own bookkeeping.

The second is a drop from outside the program, which needs QDropEvent, so I include QDropEvent. Dropping onto a selection would make the result depend on how the view handles drop-onto-selection. To avoid that, I first collapse the selection and scroll the caret into view. I take the centre of cursorRect as the drop point. I map it through cursorForPosition and toNote to find the offset where the model expects the insertion. A real drop needs the full sequence, so I send enter, move and drop events to the viewport with CopyAction and MIME text "p\nq". The model then inserts "p\nq" at that offset.

Both new cases carry a line break, and that is the point: the view may handle newlines differently from the note text. The existing check that compares the view against the model after each step should catch any mismatch. The step number in the failure messages shows at which step a failing seed went wrong.